Several source files, including the database schema and audit-guard code, have lines longer than the column limit the project's formatter now enforces. Running the formatter over them produces churn, and the long lines are hard to read side by side in review. The wanted outcome is that these files match the formatter's output at the narrower width, with no change to behaviour, SQL text or user-facing messages, so later changes show only real edits.

In this file, bringSchemaUpToDate, auditGuardIntact and recordAuditGuardRecreated each have one or two lines that run past the new limit. There is an early return that sits on the same line as its condition, a pg_trigger query passed to QStringLiteral inside a ternary, an ALTER TABLE … ENABLE TRIGGER call in an if-with-initializer, and the LUMOAUDIT/LUMOOPER union probe. None of the logic is wrong. The only issue is layout against the formatter's width.

I plan to rewrap rather than rewrite. The early return moves onto its own line. The pg_trigger string moves inside the QStringLiteral parentheses and keeps its existing split points. The "; !st" condition of the if-with-initializer goes on a continuation line. The union query moves under "Status st =". I won't restructure anything, for example by pulling the SQL into named constants, because that turns a mechanical pass into a review of the audit-guard logic. The same pass covers the other files: the practice function bodies for the server, the operator store, the journal check and account keeping. Where a literal is re-split, the pieces still concatenate to the same text. The "oid = 'LUMOOPER'::regclass" SQL and the restore hint string are the places where the split moves, and each keeps its space on one side of the break.

The main risk is a string literal split that drops or doubles a space. That would silently change SQL sent to the server or a message shown to users. Compiling the code and running the existing tests for schema upgrade, audit-guard detection and operator management should catch a broken query. A formatter check in dry-run mode should report no diffs afterwards, which confirms the files match its output.